The album tests that queue work while a picture is being read depend on how fast the machine is. The fixture keeps enlarging a noisy PNG and timing reads until one takes long enough for a progress step to look at the event queue. This costs time on every run, and on a fast machine or in an optimised build the read can still finish before queued work gets a chance to run. I want these tests to be deterministic: work queued before a read should run during that read however quickly the read goes, using a fixed and modest picture.

Today `MakeSlowPicture` starts at 800×600 and grows the picture by half each round. Each round it writes the PNG, then times `ReadAlbumPicture` and `ReadAlbumThumbnailSource` twice, because the first read of a new file is the slowest. It stops once the quickest read reaches `kSlowReadMs` (150 ms) or the width reaches 8000. The reason for all this sits in `AlbumProgress::Step`: it only hands control to the queue on the first step, or once `sinceEvents_` has run for at least the interval, which is 50 ms. So the tests are really measuring wall-clock time to get queue turns. That is slow to set up, and it is fragile. A sanitizer build, a loaded CI box or a very fast machine each change how many turns a read gets, and the 8000-pixel cap can end the search without reaching the target at all.

The real cause is that the interval is a compile-time constant the tests cannot reach. I'm turning it into a file-level value in AlbumProgress, with a static `AlbumProgress::SetEventsEveryMs` that swaps in a new value and returns the old one. With the interval set to 0, `sinceEvents_.elapsed() >= eventsEveryMs` is always true, so every step takes the queue. The number of queue turns then depends only on how many steps a read makes, not on how long they take. I considered keeping the timing loop with a bigger margin, but that only moves the race. A mock clock would touch more code than one setter does. Production behaviour does not change, because the default stays 50 ms.

In the fixture, `SetUp` sets the interval to 0 after the view is sized and keeps the previous value in a private `eventsEvery_`. `TearDown` puts it back first, before the slide-show observer, the picture windows and the base teardown. The value is global, so if it were not restored it would leak into every later test in the same binary, including ones that expect the normal pace.

The picture can now be a fixed 1200×900, filled with the same noise pattern so compression cannot shrink it to almost nothing. It only needs enough rows to be read in many steps, not to take a given time. I still want to check how the PNG reader divides its work into progress steps, to be sure this size gives more than a handful. The copies the tests add through Add New Items stay as they are. `QElapsedTimer`, the timing lambda and `kSlowReadMs` go away, and the header comment changes to say that steps take the queue at every step, not only after some time. The header also needs `album/app/AlbumProgress.h`.

One edge case matters here. With queue turns on every step, a step can now run nested work far more often, and that work may end the read. `Step` should therefore return 0 once the progress has `Ended()`, before it tries to take the queue again. It should also report `Stopped()` rather than reading the flag directly. That keeps a read from stepping on after the work it ran has already finished it.

The tests should pin down three things. Work queued before a read runs inside that read. It runs where the queue is next taken. An Escape during a read still stops it. Every one of these should hold on any machine, with no timing assumption left in the fixture.